Reading a large ODBC result set allocates a fresh wide-character buffer for every text, decimal and offset-timestamp cell in every row. On wide or long result sets that is a great deal of needless allocation and copying on a path that is otherwise cheap. I want text-like cells to be read without each one paying for a buffer of its own. The cell values, their reported sizes and NULL handling must stay exactly as they are today. Only the per-cell allocation churn should go away.

Right now readCell declares a local WideString in each of the Decimal, OffsetText and NarrowText/WideText branches. It passes that buffer to readPieces with SQL_C_WCHAR, then converts the result with fromWide. Each call starts from an empty string, so every text cell grows its own heap buffer and throws it away once the UTF-8 copy or Decimal is built. readRows calls readCell once per column per fetched row, so the cost scales with rows times text columns.

My plan is for readRows to own one WideString for the whole fetch loop and pass it into readCell by reference. Each branch clears it before reading. clear() keeps the capacity, so after the first few long values the buffer stops growing. I prefer this to a static or thread-local buffer because ownership stays explicit and lives only for one recordset. It also beats pre-sizing from info.definedSize, since that size can be huge or unknown for long columns. The buffer is never stored in a Cell. Each branch builds its value through fromWide (a std::string) or Decimal before returning, so reusing it cannot alias a value already pushed into a row. I still need to check that readPieces appends to the string it receives rather than assuming it is empty. The clear() is what keeps the old contents from leaking into the next cell. I also need to confirm that readCell has no other callers that need the new parameter.

Tests should pin down the following. A row with several text columns of different lengths, long then short, returns each value intact with no tail left over from the previous cell. A NULL text after a non-NULL one still comes back as null. The byteSize values for OffsetText and WideText still reflect the current cell's length, not the buffer's capacity.